Exporting a moving menu page to the disc is much slower than it should be. For every frame the encoder asks for, the whole page is drawn again from scratch, and the picture is converted again before it reaches the encoder. That happens even when nothing on the page moves, or when only one title picture moves beneath still buttons and text. I want export to keep what does not change between frames and redraw only what moves. A fully still page should be drawn and converted only once. Exported frames must look the same as the frames shown on screen.

Today DVDMenuVideo::frameImageAtTime asks m_menu->imageAtTime(t) for a complete page picture on every call and wraps it in a DVDMenuVideoFrameImage. That frame then paints the picture into an LMBitmapImage in cache_content_image. Each movieImage call converts currentCIImage to RGBA8888 again and builds a new LMMovieImage. During export the encoder pulls every frame this way, so a page whose buttons, text and background never change is painted, copied and converted in full for every frame. The per-frame cost is the same for a still page as for a busy one.

Export is the case to optimise, because there the page is the production's own copy and does not change under the encoder. That lets me keep drawing state between frames without worrying about edits. I plan to hand the exported frames to Platterkit::render::MenuPageLayers. It sorts the elements by whether they move and can report when the whole page is still. I create it lazily on the first exported frame, under a new m_layersLock, and drop it in setExportMovie whenever the export flag changes. When the layers report isStill, I keep the first frame in m_stillFrame and return it for every later time. The non-export path stays as it is, so the on-screen preview is untouched.

Caching the content is only half the cost. DVDMenuVideoFrameImage also needs two fixes. First, movieImage should remember the LMMovieImage it made, under its lock, so that reusing one still frame really means one conversion. Second, when the content is exactly the bitmap's pixel size and is ARGB32_Premultiplied or RGB32, I can convert straight to RGBX8888 instead of painting into a bitmap, because the page renderer's output is opaque. movieImage then takes those bytes as straight RGBA without another conversion. A picture of a different size, or in another format, still goes through drawToBitmapImage, so the fast path only covers the case where the result is byte-for-byte the same.

There are edge cases to watch. A slideshow background counts as moving, so a still button that overlaps a moving title has to become a layer above it rather than be baked into the background. Ordering below and above must survive the layering. Export can be switched off and on again, and stale layers or a stale still frame must not leak across that, which is why setExportMovie resets both. The encoder calls from its own thread, so all the layer state stays behind the mutex.

The test builds a page with a button below a moving title slot, static text over it, and another button above. The moving version has a slideshow drawer; the still version leaves out the title slot. It first asserts what elementMoves says about the moving slot, the text and the upper button. Then, for each variant at 0.5, 1.0 and 2.5 seconds, it compares an exported frame with a frame from a non-exporting copy of the same page. No channel may differ by more than 2, and movieImage must be non-null.

To show that reuse actually happens, the test records each exported picture's cacheKey. For the still page all three keys must be equal. For the moving page the first two must differ. That pins down both correctness and the single drawing and conversion of a still page. The test ends by switching export off again.